When a memory card or USB stick is pulled while a question is still on screen, a write the user then confirms (paste, New Folder, rename, Send to Frame, Save As, the batch panels) can still be aimed at the item's path. That path is now either the stored "/Volumes/<name>" path or the bare mount point, so the data lands on the local disk. Such writes should be refused with the usual "no longer available" alert, and should work again once the card is back.

Right now an item's fullPath() is all a write has to go on. For a volume that is away, that path is its stored place under the hidden "Volumes" folder, so the card's DCIM folder answers "/Volumes/CARD/DCIM" and nothing about that string says "do not write here". The gap is worse just after a stick is pulled. Until the volume manager notices, the mount point is still the item's path, but it now names an empty folder on the disk below. Calls like createSubfolder join names onto parent->fullPath() and write there without checking.

I want one gate that every user-started write uses to get its destination. FileSystemItemMO gets a pathForWrite() that walks up to its volumeItem(), and it answers nothing unless that is a FileSystemVolumeMO that is still attached. "Attached" must mean the manager knows the volume and the mount table still has it as the top mount at its place. Checking the catalogue's own away state is not enough, because of the window before the manager catches up. The UI handler wraps pathForWrite so a refusal shows the alert with the volume's name. The check has to run after the last question, because that is when the volume may have gone. I also keep the plain-name check in createSubfolder ahead of the gate, so a bad name returns before any alert. The other write paths still need a look so they go through this gate too.

The catalogue test should cover three points. While the card is mounted, dcim->pathForWrite() equals the card path plus "/DCIM". While it is away, fullPath() is still "/Volumes/CARD/DCIM" but pathForWrite() is empty for both the folder and the card item. After the card is mounted again, pathForWrite() returns the real path.